The RGB capture card offers no video adjustments to the host today. Contrast, brightness, black level, phase and horizontal and vertical position cannot be read or changed, so a badly aligned or washed-out source cannot be corrected. These six should be listed through the host's adjustment interface with the driver's ranges, read from and written to the driver, and stored per channel so they come back on the next run. Positions should keep their meaning across input mode changes. Users should also be able to list and set them from the command-line tool's `adjust` command.

Right now CZeltoRGBCard derives from CTripleList and CSettingsStruct. It owns one handler object per enumerated setting: camera index, image format, frame rate, lock channel mode, startup image format and startup resolution. Each handler is built with `*this`, and FillSettings lists them. The card has nothing that answers the adjustment side of the host, so the COM layer's IOrvaneAdjustment has nothing to forward to, even though the driver's CaptureParams carries Brightness, Contrast, BlackLevel, Phase, HorPosition and VerPosition.

I'll follow the settings pattern. The card gains CAdjustmentSupport as a third base and holds six handler members. A FillAdjustments step runs last in FillSettings. The ids are 0, 2, .. 10, so Vertical Position normally lands on 10. If a position's timing cannot be read, that entry is left out and the next one takes its id. That keeps the list dense instead of leaving a hole. Each fill step adds its entry and advances `*id`, or returns false and adds nothing.

The four front-end controls differ only in the flag, the CaptureParams field, the range queries and the stored value name. Four near-identical blocks would invite drift, so I'll describe each of the four with a FrontEndAdjustment record and drive shared FillFrontEnd, ReadFrontEnd and WriteFrontEnd helpers. The record and platform::RegistryKey are only forward-declared so the header stays light. A failed read gives 0. A write sends the value to the driver unchecked and persists it unless settings are loading. It does not look at the driver's result.

Positions need more care. The driver's start is absolute, but the earliest start depends on the current timing. If the host stored raw driver values, a saved position would mean a different place after a mode change. So the host scale counts from a base computed from the timing. That base is re-read at every call and kept in atomics, HorPositionBase and VerPositionBase, because the capture thread updates them while host threads read them. The comment puts the vertical base at host position 4. I should check that offset against the driver rather than assume it.

On writes, a failed read or write changes and persists nothing. A successful write replaces any saved position still waiting for the next mode change. The read-modify-write of the driver record and the persisting happen under SettingsLock, so they cannot interleave with the capture thread's LoadUserSettings. Stored positions noted at start-up are applied by ApplyPendingPositions on the capture thread when a mode change brings the new bases. LoadUserAdjustments restores Contrast, Brightness, BlackLevel and Phase in that order, each through its write.

Other code has to follow. The new adjustments .cpp file needs writing and adding to the build, and the file comment lists it. The COM grabber forwards IOrvaneAdjustment to the card. The tool gains the `adjust` command.

Tests should pin down several things:
- Before CreateCard, every interface call fails with E_FAIL.
- After CreateCard the count is 0, and after ShowProperties it is 6.
- Index 5 is "Vertical Position" with id 10, integer-only, and the sim's range.
- An index outside the list is refused with the outputs untouched.
- The tool lists the sim ranges, such as Brightness -128..127 and Horizontal Position 0..1344.
- A set by any-case name or by id comes back on the next run.
- A value outside the range goes on with a warning, and the sim refusing it leaves the shown value unchanged.
- An unknown name exits with status 2.